The main window's Help, Info and About buttons do nothing, and the prediction table cannot be copied or saved. Users want help pages and web links to open in the desktop's viewer, and an about box that reports the machine's memory. They also want to copy the table as text or save it as CSV or PNG. All of this has to stay testable without real dialogs or browsers.

Today the window reaches the outside world only through the Services struct. That struct holds message boxes, a clock, the flux source, a dialog runner and map pictures. Nothing in it can open a URL, query physical memory or ask for a save file name. The new handlers need all three. If they called QDesktopServices, sysinfo or QFileDialog directly, the form tests would launch xdg-open or block on a modal file dialog. So I am adding three small abstract interfaces in the same style as the existing ones and nullable pointers for them in Services. They are DocumentOpener::Open(QUrl), MachineInfo::PhysicalMemory() in bytes, and FileChooser::SaveFileName, which returns an empty string on cancel. QUrl only needs a forward declaration here.

The real implementations go beside ModalDialogs. SystemMachine returns 0 if sysinfo fails. DialogFileChooser hides the splash first, as Exec already does. main and the test fixture both have to fill the new pointers. Test fakes should record opened URLs and dialog captions and return a fixed answer. That lets tests pin down which help page or link opens, what memory the about box shows, and that an empty answer writes no file.